The table of expected member types for a device document is a global that only gets filled in at run time, inside one source file. Anything reading it during static initialization can find it empty, and the types can't be checked at compile time. The same table should instead be fixed at compile time and readable wherever the header is included.

Right now the header only declares kDeviceDocumentShape as an extern const std::vector<MemberShape>. The source file fills it with the local aliases kObject and kArray. That vector is built during dynamic initialization, so another translation unit's global or test-registration code that walks it first can see it empty. Each entry is just a key name from profile_keys.h plus a Json::ValueType enumerator, so nothing needs run-time construction. I'll make it an inline constexpr array in the header, written with Json::objectValue and Json::arrayValue directly, and include profile_keys.h there. This only works if MemberShape is a literal type and the keys:: names are constant expressions, which I still need to confirm.

The array keeps the same thirteen entries in the same order. That matters because WrongTypedMembers promises results in table order. Range-for over it in WrongTypedMembers and DefaultWrongTypedMembers keeps working. Any caller using vector-only members such as .size() still needs a look. The now-unused aliases and the profile_keys.h include leave the source file, and I'm reflowing lines there and in the nearby tests to the column limit. Existing damaged-member tests should still pass unchanged. A static_assert on the table's size or an entry's type would pin down that it is compile-time.